Call transfer reference (code 43) and additional charging information (code FA) hold nothing but one number. Yet each still needs its own hand-written decoder and field lister. The parameter table should describe such a parameter as a single labelled field line and render it the same way. The test table of cases should be able to hold one too, so these parameters stop carrying bespoke code.

Today the test helper BlockOrDecoder holds one of two things. It has either a ParameterDecoder function or a pointer to a FieldBlock, and it dispatches on whether block_ is set, calling appendFieldBlock or the decoder. A parameter whose contents are one number has neither form, so the numeric-line tests still use the hand-written CallTransferReference and AdditionalChargingInformation decoders. The parameter table gains a number row pointing to a BitField, and a shared appendNumberLine in FieldBlock prints the exact decimal for any length. So the helper needs a third alternative: a constructor from a const BitField& and a number_ pointer.

In operator() I check block_ first, then number_, then fall back to the decoder, unlike the table's order, which tries the decoder before the number. Only one pointer is ever set, so the order only needs to be consistent. The header comment should name the third case. Tests should pin down the exact decimal values, including long contents such as FFFFFFFFFFFFFFFFFF. They should also check that empty contents or a non-hex digit throw DecodeError through the BitField path.